During an import, every per-record message, such as the "khz and Ghz not yet implemented" unit error, pops up its own modal box and does not say which record it belongs to. A large file can bury the user in identical boxes. Each box should name the record's line number, and the user should be able to silence a given text for the rest of that import.

Today the UserInterface header offers only ShowMessage, a plain modal box with an OK button. The frequency-unit code calls it for every record with a kHz or GHz unit, and it passes no context along. The header has no way to tell a message tied to one record from a general one. So I give it a second virtual, ShowRecordMessage, which takes the text and an int64_t line number (hence the new cstdint include). Its default body ignores the number and forwards to ShowMessage, so headless and test front ends keep working with no edits. Only the desktop window overrides it, to add the line number and to offer silencing.

The caller passes recordCounter + 1, because the record still being read is the next one to complete. Silencing is kept per text in the window, and the set is cleared at the start and end of each import. Tests should check that the default still reaches ShowMessage unchanged.